The test-side row references for the integral equation solvers each carry their own copy of the same arithmetic. That covers the lexicographic k-subsets, the Lagrange monomial coefficients, the left-to-right basis products, exact rational weights and the partial-pivoting elimination with its singularity rule. The copies differ only in spelling, and the vie1 and vie2 headers even define separate fraction types. Since every reference must match the library bit for bit, a fix to one copy that misses the others can quietly break a comparison. I want one shared implementation that all the references use, with results unchanged.

In the second-kind reference, the anonymous namespace holds its own `subsets` enumerator, a `gcd64`/`reduce`/`add`/`mul` set for fractions, and `lu_solve`. `exact_weight` builds the Lagrange polynomial over the nodes k/d in rationals and integrates it over [0, 1]. `constants::basis_in_order` and `constants::basis` form the product of (x - c_h)/(c_j - c_h) from 1.0, left to right. `constants::monomial` sums the negated-node products over the lexicographic subsets and divides by D. The vide reference has the same subset walk and a templated `lagrange_rule`, plus an `eliminate` that copies its inputs. The vie1 header declares yet another `basis_value`, `monomial_coefficients` and `eliminate`, with its own `fraction{num, den}`. The same promised order of operations is written out three times.

I am moving these pieces into a shared `rows/reference_algebra.hpp` under `rows_reference` and making the second-kind file a thin caller. `exact_weight` forwards `s.d` and `s.k` to `rows_reference::exact_weight`. `basis_in_order` and `basis` go to `rows_reference::basis_product`, with and without an explicit order. `monomial` becomes `rows_reference::lagrange_coefficients(c, j)`. The solve step calls `rows_reference::eliminate`. The standard includes shrink to `<string>`, and the shared header is added. The header replaces its `fraction` struct with `using rows_reference::fraction`.

I could instead have picked one existing copy, say the vide template, and included it from the others. But it lives in an anonymous namespace with vide-specific helpers around it. The vide and vie2 signatures also differ: some solve in place, some into a separate output. A neutral home with one agreed signature is cleaner. The vie1 form fits best: A is consumed and the solution replaces rhs. `lu_solve` took A by value, so the caller kept its matrix. To keep that, I copy A into a local `work` before calling `eliminate`. A is probably reused on later steps, so passing it directly would corrupt the next solve. On a singular pivot the early return still fills `out.y` with `y_initial`.

The real risk is bit-exactness, so I am checking that the shared rules match what each copy did. The old singularity threshold used 2.220446049250313e-16, which is exactly 2^-52, the same as vide's 0x1p-52. The pivot choice, first strictly larger magnitude, and the `F * P >= p` test agree. For m == 1, the old `monomial` returned the sum undivided, while vide's rule returns 1 directly. Both give 1, since the empty subset's product is 1 and D stays 1.0. Starting D at 1.0 or at the first difference is the same, because 1.0 times a value is that value exactly. Accumulation stays `term * -other` and `term + s` from zero, and `basis` still takes the other nodes in ascending order. `vector_output_basis` still falls back to `basis`.

The shared `fraction` uses `num`/`den` rather than `numerator`/`denominator`. The vie2 weight test that builds the nearest double from the fraction therefore has to switch field names. Any other user of the old names needs a look too. The vide file gets the shared header and `<utility>`. Its comment that the references share no code with the library should now say the Lagrange rule and elimination come from the shared pieces. That claim stays true, since the sharing is only among the test references.

The existing bit comparisons are the real guard. The weight test, which compares `k.w` against the nearest double of the exact rule with the row-24 exception, must still pass unchanged. So must the solver comparisons for all three references. One thing worth pinning down is that a singular step still leaves the outputs at their initial values. Another is that a solve across several steps gives the same bits as before, which would catch a shared matrix being overwritten.